Opening a journal mixes several jobs in one long function, and the rules for deciding whether an existing file belongs to this program are buried in the middle of it: a table scan, two version checks and a flag that is reused later. The parent directory is also computed twice in the same function. I want the ownership rules to read as one stated policy and the opening code to be shorter and easier to follow. Behaviour must not change: the same files are accepted or refused, with the same error messages.

Today DB::Open calls inspect and then judges ownership inline. It computes a local schema flag from holdsAll(kTables, found.tables). It refuses the file if, without the whole schema, any table is one that createdBy(kTables, ...) does not recognise. It refuses a user_version above kSchemaVersion as too new, and any other non-zero version that differs from kSchemaVersion as not ours. Only then does it work out complete, reusing schema together with the version and holdsAll(kIndexes, found.indexes). The comment explaining the table rule sits next to the loop, while the version rules carry none, so the overall policy has to be pieced together from the code.

I want to lift these checks into a small function of their own that takes the path and the Found value and returns a Status. DB::Open then calls it through TRY. A comment over it states the policy in one place: an empty file, a journal of this schema whether whole or half-built, and a whole journal with user tables added are the program's; anything else is not; a later schema version is not understood. That pairs naturally with inspect, which already gathers the facts, and with refuseLinks, which is the same kind of helper returning Status.

The behaviour has to stay exactly as it is. Inside the helper I hoist the schema test out of the loop. The table scan runs only when the set of tables is not whole, which is the same as the current per-iteration test of !schema. The order of checks matters for which message a user sees. The foreign-table check comes first, then the too-new version, then the unknown version, and I keep that order so a file that fails several tests still gets the same error. The messages keep their current text and their use of base::quote.

Because the schema flag no longer exists in DB::Open, complete has to call holdsAll(kTables, found.tables) again. That repeats a cheap test over a small list, and I think it is clearer than passing a flag back out of the helper. The alternative would be to have the helper return a richer result. But it only needs to answer yes or no, and complete is a separate question about whether the schema still needs building.

Separately, parentDir(path) is called twice in DB::Open. It is called once in the else-if that creates directories for a writable open, and again further down for the access check that picks immutable mode. I compute it once as a const near the top and use it in both places. The directory is still created only when dir is non-empty and the open is not read-only, and the immutable check still falls back to "." for an empty dir. In refuseLinks the init-statement variable becomes const for consistency; nothing else there changes.

Tests should pin the existing outcomes so the refactor is covered. An empty file opens. A complete journal with an extra user table opens. A file holding only a foreign table is refused with the "holds a table" message. A partial schema of our own tables is accepted and completed. A user_version above kSchemaVersion gets the "newer than this kov-mcp understands" error, and some other non-zero version gets the user_version error. A read-only open of a path in a read-only directory without a -wal file still goes the immutable route.